Drop the per-model view cull in the game scene's shaded draw path. A model skipped while part of it is still on screen leaves a hole in the picture. Every shaded model should be submitted again, with the GPU's clipping deciding what shows.

Right now `GameScene::drawWithShading` returns early when `sphereInView(boundingSphere(matrix, model.radius), view_.projection * view_.view)` is false. `boundingSphere` trusts only a bottom row of (0, 0, 0, w) with w > 0 and bounds the stretch by the Frobenius norm. Any other matrix gets an infinite radius. `sphereInView` then tests the sphere against the six clip planes built from the transposed rows. That is a lot of matrix assumptions guarding one draw call, and the cost of a wrong answer is a missing model. Against that, the saving is a few vertices the rasteriser would clip anyway. I could tighten the bound instead, but removing the early return is simpler and cannot drop anything.

Once the call is gone, both helpers have no purpose in the glow-area module. I'll delete their declarations, their definitions, the `frame/glow_area.h` include in the game scene, and the `SphereInViewDropsOnlySpheresWhollyOutside` test along with its `<cmath>` include. That test's comment says the star field sends only stars that pass this check, so I still need to search for other callers before deleting. The remaining `ScreenBounds` test stays as it is.